The command-line tool has no way to report its version. Running it with `--version` (or `-v`) should print the tool name and version and exit successfully, just like `--help` does. This lets users and scripts check which build they are running without starting a scan.

Right now `CliApp::parse` builds a `QCommandLineParser` that calls `addHelpOption()` but not `addVersionOption()`. Its help branch writes `parser.helpText()`, sets `*exitCode` to `Success`, clears `m_json` and returns false so that no work runs. There is no version handling, so asking for the version probably ends up in the unknown-option error path. I'll call `addVersionOption()` and add a matching branch right after the help check. I won't use `parser.showVersion()`, because that prints through Qt and calls exit directly, which skips `writeOut` and the exit-code plumbing. I'll print "dataRecovery-cli <version>" myself through `writeOut`, taking the version from a `DR_VERSION` macro.

That macro has to be defined by the build, and whether it already is still needs checking. If it isn't, I need to add a compile definition, otherwise `QStringLiteral(DR_VERSION)` won't compile. I'm clearing `m_json` so that version output stays plain text. A test should pass `--version` and check three things: `parse` returns false, the exit code is `Success`, and the output is exactly the name, version and a newline.